The helper that renders a run of captured reports as hex lines lives privately inside the batch run test, so other tests copy it or fall back on poking individual bytes. It should be shared next to the expected-write goldens. Then any test can compare whole reports against the same wire form.

Today the batch run test has its own Wire in an anonymous namespace. It takes a vector of TReport plus int first and count, and for each report in range it emits bytes 1..64 as space-separated upper-case hex, one per line. The window tests meanwhile check single slices of the output log, such as mid(4, 2) of report 2, which only pins a few bytes. The shared header already builds GoldenWrite as hex lines from the wire layout, so the helper belongs beside it. I'll move it there as an inline function over std::vector<std::array<uint8_t, 65>> with std::size_t indices. That drops the int casts and avoids depending on the TReport alias in the shared header.

The loop stops at first + count or at log.size(), whichever comes first. A short log then yields fewer lines instead of reading past the end. The batch test's local copy has to go, so that it uses the one from the header it already includes. The expected hex for a given log should stay the same: byte 0 dropped, one newline per report.